A project file that has no NumViews is read as if it said 0, and the user then sees a confusing "NumViews 0 differs" refusal. Opening such a file should instead be refused with a message saying that NumViews is missing. That way the user knows what is actually wrong with the file.

Today readXml walks the Document and ImportProject reads the Project record through readRecord with ProjectFields. A missing NumViews probably keeps its default of 0, so checkOpenable compares 0 against the number of views and reports a mismatch. I want to record whether the file gave the element at all. I'll keep a member, mNumViewsGiven, defaulting to true so that documents built in code stay openable. readXml resets it to false before walking, and ImportProject sets it when element.child("NumViews") exists. I check for the child element rather than the parsed value, because a NumViews of 0 given in the file is a real value and should still get the "differs" refusal.

checkOpenable then needs to refuse when the flag is false, before the count comparison, with "NumViews is missing". A file lacking a Project element also ends up refused. The test fixture should be a file with one view and no NumViews, expecting "NumViews is missing", alongside the existing 0 and 3 cases.